In the zoom window, opening full screen only puts a picture on the screen. It does not record the photo as the current one the way the full-screen window's own loading does, so anything that relies on that shared state may act on a different photo. The slideshow timer also repeats the full-screen stepping logic itself. If the current record has been deleted in the meantime, that step fails instead of leaving the last photo on screen. Zoom-in and full screen should both use the photo the zoom window is actually showing.

Today showFullScreen loads the shown picture straight into the FullScreen view's Image1 and calls adjustSize. That skips setting state.gPicPath and state.gPicture, which LoadFullScreenPhoto does set. zoomIn and showFullScreen both look up the picture through Image1's "tag" property, which duplicates pictureId_. slideTick copies the body of FullScreen::stepForward by calling LoadFullScreenPhoto, makeFull and photos.moveNext, where photos is probably rsZoom. It has no guard for a db::DbError when the row has vanished.

I'll split FullScreen's loading into a showPhoto(pictureId) that sets the shared state and the pixmap, and keep LoadFullScreenPhoto as a wrapper that reads rsZoom's PictureID. I'll make stepForward public and have it catch DbError so the shown photo stays. Then Zoom calls these instead of copying the logic. Tests should check that opening full screen sets gPicPath to the zoomed photo, and that a slideshow tick on a deleted row neither throws nor moves the cursor.